The parser fuzz targets need each input kept to a few thousand points. Without that, they cannot run thousands of inputs a second. Today the only cap on a drawing is its memory limit. That limit is counted in blocks, so it is coarse, and it stops a drawing only after a great many points. What is wanted is a process-wide cap on how many points one drawing may hold. Going past the cap should fail the way the memory limit does, with a bad allocation. The cap should be exact to the point, should apply to each drawing on its own, and should be off unless someone sets it.

DrawingStorage gives out points from fixed blocks of pointsPerBlock. newPoint() takes a slot until m_nextPoint reaches m_pointsEnd. At that point addPointBlock() appends a block, either the spare that was zeroed ahead or a new one charged against the memory limit. Then it sets the end a full block ahead. A limit checked inside newPoint() would add a count to the hot path. I want to keep the inline fast path as it is.

The block count already tells me how many points have been handed out, since each earlier block was filled. So addPointBlock() works out m_pointBlocks.size() times pointsPerBlock. If that reaches the limit, it throws std::bad_alloc. If not, it sets m_pointsEnd to the smaller of a full block and the room that is left. A block cut short this way is the last one, and its end brings us back here to throw. The limit lives in a static atomic next to the memory limit. It starts at size_t(-1) and is set by exchange, so callers get back the limit they replace. The prefetch of a spare block must also be skipped when the room left fits in the block just taken. Otherwise another core zeroes memory that will never be used. The limit is read once per block, so a change made partway through a drawing takes effect at the next block.

Tests should cover a limit of one point, one inside the first block, exactly one block, and one a few points into the second block. Points should be spread over two objects so all of them count. The tests should check that the count stops at exactly the limit, that a new drawing afterwards can still take a point, and that no limit holds by default. The fuzz helpers and corpus replays in the reader tests then set and restore this limit.